The same AddressSanitizer detection block, which checks both Clang's __has_feature and GCC's __SANITIZE_ADDRESS__, is copied into several source files, each under its own macro name. It should be defined once and shared, so every file agrees on what counts as an ASan build.

Right now this file works out for itself whether ASan is on. It checks __has_feature(address_sanitizer) when __has_feature exists, and also checks __SANITIZE_ADDRESS__, and defines PP_PLAYTEST_ASAN if either is true. HeapInUse then uses that macro to choose __sanitizer_get_current_allocated_bytes over the Emscripten path and the others. The graphics driver pin code has the same block under the name PP_LEAK_CHECKED_BUILD, and other files probably do too. Copies like these drift. If a compiler check gets fixed in one place, the others stay wrong and quietly take a different branch.

I'll move the detection into one engine header, pp/engine/address_sanitizer.h, which defines PP_ADDRESS_SANITIZER. Each file includes it and tests that one name, with no local aliases kept. The header has to keep both checks and the nested __has_feature guard so GCC still works. Any other uses of the old names need a search, because a leftover #ifdef would silently be false. A test should build under ASan on both compilers and confirm that HeapInUse takes the sanitizer path.